The first record search in a large catalogue is slow: typing into the find box waits while the texts of every record are read and spelt into pinyin. The first search should feel as quick as later ones, even on big databases. Searches typed before that preparation is finished should still give correct, complete results.

Today RecordSearch builds its entries lazily. The first Find calls Build, which installs the change-noting triggers and then runs ReadRows on the shared platform::Connection. That pass walks every Labeldemo row on the UI thread and spells each cell. Moving the read off the UI thread is the fix, but the main connection cannot be shared with another thread. So ReadRows becomes a static taking a raw sqlite3 handle, and the reader thread opens a connection of its own to the same file. It fills a private read_ vector and records through readOk_ whether the step loop ended with SQLITE_DONE. Splitting the trigger setup out as WatchChanges lets StartReading install the triggers before the reader starts. Records changed while it runs are then noted and read again after its rows are merged.

Find must join the thread before it touches read_. The destructor must join it too. StartReading should do nothing if reading already started, the index is built, or there is no handle. If the reader fails, the probable fallback is a normal synchronous Build. A test should pin down three things: a search run before the reader finishes gives the same IDs as one run after, a record edited during the read appears with its new text, and destroying the object mid-read does not crash.